On this system the contacts library still treats the mail program's automation interface and the system address book as real sources. Neither exists here. Fresh settings switch the Outlook source on, so every rebuild reports that Outlook is missing. Users upgrading from older settings can keep either source switched on and get errors each time the contacts are rebuilt. What is wanted is that a fresh install enables no source until the user picks one. Stored settings that point at the unavailable sources should be switched off once, with a log line saying why. A personal folders file the user had chosen must keep working.

Right now `MigrateContactsSettings` sets up version 2 by giving the Outlook source its type and enabling it, and does the same for the address book. Version 3 then disables the address book again. So a fresh install ends with Outlook switched on. That source reads through the automation interface unless `kSourceOwnFile` is set. The address book source can only fail here. I am reducing the Outlook source to a personal folders source that only reads its own file, and dropping the address book source from `MakeDefaultSources`. The migration has to match: version 2 only records the personal folders type and enables nothing, and version 3 only writes the update period.

That leaves users whose settings were written under layout 4 or older. I am adding a version-5 step. If the personal folders options ask for automation, meaning they are enabled without `kSourceOwnFile`, it clears `kSourceEnabled` and logs a line. I am putting that test in one shared predicate in the sources code, so the migration and `PersonalFoldersSource::Enabled` use exactly the same rule. The retired address book id gets the same treatment whenever it is enabled. Only the enabled bit is cleared; other option bits stay as they were. A folders source with its own file is left on. I am keeping the runtime guard in `Enabled` as well, because settings can still arrive with enabled set and no file after migration has run, and that case should count as off rather than as an error.

Tests need to cover several things. A fresh init should reach layout 5, with every source typed and none enabled, and a rebuild should still install a database. An older layout should move forward to 5. Each lacking source should be switched off with its own log line, while an own-file setting stays enabled. Finally, a rebuild with an enabled, file-less personal folders source should report it as disabled with no error.